When the dialog tool is asked to write a dialog's text and its script to the same output file (for example `-s x.dlg both.txt both.txt`), it should not go ahead. One would overwrite the other, and the user loses output without any warning. Refuse such a conversion with a clear one-line error.

Today `dlgOutputsFree` checks each output on its own. It refuses an output that is the input file itself when the handler writes another kind of file, and it refuses an output already written from another input in this run. Nothing compares the outputs of a single input with each other. So text and script aimed at one path probably pass, and the second write clobbers the first. I add the check at the top of `dlgOutputsFree`, because that function already guards outputs and prints one-line refusals. It fires when there are exactly two outputs and they are equal. It gets its own message constant next to the existing ones, and I update the comment above the function.

The comparison is on the strings only, so two different spellings of one file are not caught. `platformSameFile` would be the fuller test, and that may be worth a look later. The test should pin the exact error text and check that x.dlg is still the sample dialog afterwards.